Cleaning a selection decides how each item goes by looking at the item itself. A leaf of kind trashItem has its measured entries deleted for good, and every other leaf is moved to the Trash. The item counts and the confirmation text work the same way. They also single out the Trash Bins category by name. The clean method should belong to the category being cleaned: one category empties Trash folders and the others move items to the Trash. The cleaner, the item count and the confirmation should then all agree, and a new category should not need special cases scattered through the code.

Today SelectionCleaner::clean walks every selected, unexcluded leaf in the selection and sorts it by leaf.kind. Trash folders go to one list and everything else to another. It then empties the folders' measured entries and moves the other items through trash.moveListed, all into one Outcome. JunkNode::selectedItemCount branches on kind in the same way. The caller, CleanupCoordinator::clean, already knows which category it is cleaning but does not pass it in. So the item's kind, not the category, decides whether something is deleted for good or trashed.

I'll give clean a CleanupCategory parameter and switch on describe(category).clean. That makes the category's description the single place that says how a category is cleaned. The alternative is to keep the per-leaf kind split and merely add the category, but that leaves two sources of truth that could disagree. I'll pull the two loops into emptyFolders and moveItems in the anonymous namespace, each building its own Outcome from a shared platform::Trash. Collecting leaves keeps the same filter: selected and not excluded by rule. The switch covers both CleanMethod values. I'll still return an empty Outcome after it in case the enum grows. For emptying, a leaf with no trashContents keeps its existing handling, which removes nothing.

Alongside this, the header signature and comment change, and the coordinator's QtConcurrent lambda has to capture category. selectedItemCount takes the method or category so that the counts match what clean does. applyDefaultSelection reads the category's defaultSelection. The confirmation lists the categories whose clean deletes for good, instead of checking for trashBins. Tests should pin down that a Trash Bins selection empties only the measured entries and keeps the folders. They should also check that another category's leaves are moved to the Trash, and that the item count matches the clean for both methods.